The FTP client believes whatever the server sends. A server can dribble a reply out a byte at a time and hold the session forever, because only each single wait is timed. It can send a listing of any length. It can send a download far larger than the listing said, or larger than any image the program reads. All of that ends up on disk. Callers also learn only that a transfer failed, never why. Replies, listings and downloads need firm limits. A caller should be able to tell a cut-off listing from a complete one and see why a download failed.

Today `list()` returns a bool and reads the data connection through a fixed 1024-byte window. A line that fills the window quietly ends the listing, and there is no cap on how many lines arrive. The control reader's receive callback uses `s.deadline()`, which limits each wait but not a whole reply, so a trickling server never trips it. `receiveFile` writes every byte until the server closes the connection and returns a bool. `runDownload` folds everything into a progress value, and `finishTransfer` stores only that.

I'll add a `replyDeadlineSeconds` to `FtpConnectOptions` and give the reader a whole-reply end point. Each receive then runs under `Deadline(timeoutSeconds, replyEnds)`. The data loops get a `ReceivePace` in place of the plain deadline. `startDownload` takes the listed size: a positive size is the limit, and zero or less falls back to `kMaxDownloadSize`, which is tied to `kMaxImageFileBytes`. A file listed larger than that is refused before RETR. Checking the size after the whole file has landed would already have spent the disk, so the cut happens in the loop. Each block is tested with `got > limit - s.progress` before it is written, so no byte past the limit reaches the file. Cutting only at the global cap would miss a server that sends more than it listed. Using the listed size also lets me call a transfer that ends early a short file.

Edge cases need care. A failed receive counts as an abort when `abortRequested` is set, and as a stall otherwise. A local file that cannot be created now goes through `settleCutTransfer`, which drains the pending reply. `maxLines` is clamped to `kMaxListingLines`. After `TooManyLines` only the first `maxLines` entries are kept, and callers must not treat that as the folder's full contents. `finishTransfer` stores the failure reason and derives `progress` from it. While a transfer runs, or after a success, the reason reads None.

The session table wrappers change too. `ftpList` returns the outcome, and `ftpDownload` passes the listed size on. A new `ftpTransferFailure` reports the reason, giving NotStarted for an unknown handle. The table also carries `replyDeadlineSeconds` so tests can shorten it. Every caller of `startDownload` and `ftpDownload` now has to supply a size, probably from `ftpEntrySize`, so those call sites still need a look.

Tests should pin down these cases:
- A server sending one byte more than listed gives TooLarge, and nothing is renamed into place.
- Fewer bytes than listed gives Short.
- A missing 226 gives NotConfirmed.
- A reply dribbled out past its deadline fails the command.
- A listing longer than `maxLines` gives TooManyLines and keeps exactly the first entries.
- An oversized listed file is refused without sending RETR.